Every request is forwarded along the daisy chain before anyone looks at the requester's level. The chained server then runs commands for sessions that may not run them here: a guest's enqueue or rebuild reaches the next server, which acts on it under the chain's own log-in. Only requests the session's level allows should be forwarded. The level checks are also split between the pages and the dispatcher, so a new command can ship without one. Each command should declare who may run it and what everyone else receives, and the pages each level sees must stay as they are.

Today `DispatchRequest` registers the session and calls `state.DaisyChain.Forward` unconditionally. Only after the two gates does it classify the request and look up its row. The row's `TAccess` says both who may run the command and who checks it. For the `ByDispatcher` kinds (rebuild, zip) the dispatcher builds the refusal itself. For the `ByPage` kinds it runs the command anyway and trusts the command to refuse. The command code does this through `Refused` in `PressButton`, `EnqueueCommand`, `PlayNowCommand` and `JumpCommand`, and through an explicit level test in `AlbumCommand`. Download is marked `All`, so whatever check it has lives inside `DownloadCommand`.

The forwarding happens before any of this, and it ignores the level completely. That is why the chained server runs things the requester may not run locally. The fix is to classify first, compute `allowed` from `LevelAllows(row.access, found.Level)`, and forward only when it is true. To do that the dispatcher has to know the real level of every command up front. Download becomes `AdminOrUser`, and the "by page / by dispatcher" split loses its meaning. So I collapse `TAccess` to `All`, `AdminOrUser` and `Admin`, and I delete the checks in the commands, since a refused request never reaches `row.run`.

That moves the choice of refusal page into the dispatcher. A plain `bool` is not enough, because three answers differ. Most commands get `RefusalPage` with the menu. The listings (show latest, show all by date, random) also need the count line, which probably came from the listing pages before; I should confirm in `Listing` and its page builders that the refusal there carried the count line and the unchanged count. Download gets `InvalidDownloadPage` with no menu, which probably matches what `DownloadCommand` gave non-users. I will check that, and then remove its own test. So each row gets a `TRefusal`, and a `Refuse` helper switches on it. The menu condition becomes `row.menu` when allowed and "not the download refusal" when refused.

I also want the table to protect itself. I will make `kCommands` `constexpr` and give each row its own command number. A `static_assert` then checks the count against `kCommandCount`, checks that the order matches the enum, and checks that `All` goes exactly with `TRefusal::None`. A new command then cannot compile without declaring who may run it and what the others get. `std::size` needs `<iterator>`.

Some edge cases follow from moving classification ahead of the gates. Requests answered by the database or zip gates are still forwarded when allowed, as before. A refused one is now not forwarded even though the gate answers it locally, which is the intended behaviour. "/favicon.ico" is still classified; it probably falls to a row marked `All`, so its forwarding is unchanged, but I should confirm that. Logging still happens under the name the session held before its command. The refusal still goes through `FinishPage` with `ResultCount` as the count.

For tests, the `CommandAccess` table drops its "checked by" column and keeps each command's access and whether each level is served or refused. Beyond that, tests should pin down several things. A guest or user request to an admin-only command must not be forwarded, and an allowed one must be. Each kind of refusal must produce the right page: the counted kind shows the count line, and the download refusal shows no menu. Admins must still be served by the commands whose internal checks were removed. The header comment for `DispatchRequest` and the `TAccess` comment also need updating to say that the dispatcher alone checks access and decides what gets forwarded.